The constructor initializer lists in the BInvoker source start with a tab. The rest of the tree is moving to one uniform layout where continuation and initializer lines use fixed-width space alignment. This file should follow that layout so formatting tools stop flagging it and diffs stay clean.

Two BInvoker constructors, the one taking a message, handler and looper and the one taking a message and a BMessenger, have their member initializer lines starting with a single tab before the colon. The project-wide formatting now wants initializer lists to start with four spaces. The same sweep shows in the FilePanelWindow constructor and in the continuation lines of the BMessenger and BMessage headers, which are all being realigned. This is purely a whitespace change. The initializer order, values, B_INFINITE_TIMEOUT defaults and SetTarget call stay exactly as they are.

I keep the tab-indented bodies untouched. Only the initializer line is affected, which matches how the other constructors are being reformatted. A formatting check over the file should report no changes afterwards. Beyond building cleanly, there is no behavior to pin down.